The POS machine register builds its salesman, warehouse and department look-ups privately inside its window. The screen logic cannot drive them and tests cannot reach them, and they behave unlike the shared look-up frames used on other screens. The form itself should own these three look-ups, bound to the machine record. They should take codes only while a machine is being edited, show the matching names, and let a machine have no department. On screen, they should be the standard look-up frames, with every caption in the left column the same width so all fields line up.

Today the view makes the look-ups itself. For each of Salesman, WareHouse and Department, addLookup creates a ui::CodeLookup on the machine dataset's connection. It gives it a table, code and name columns and a filter (Status='Y' for salesmen, GroupCode='DEPARTMENT' for departments), allows an empty department, and binds it to the column. It wraps this in a LookupEdit with a name label. The view then keeps that state in sync by hand. showRecord clears or refreshes each lookup depending on whether the field is null, and showControls enables the edits from c.lookupsEnabled. The form (TFrPosMachineNo) only publishes a flag. It cannot type a code, read a description or tell whether a field is enabled, so tests of the register cannot exercise the look-ups at all.

The root cause is that the look-ups live in the wrong layer. The form now owns three search::LookupFrame members bound to QPosMachine. It also has a showLookups step that sets whether they are enabled and refreshes them when a new machine starts, when a code is accepted, and when a failed save is rolled back. So the view should stop creating its own lookups and instead show those frames through search::LookupFrameView. I considered keeping addLookup and pointing it at the frames, but that would leave two sources of truth for enabled state and displayed names. Dropping m_lookups and the code in showRecord and showControls is cleaner. The lookupsEnabled flag in the controls is still set by the form, and the view simply stops reading it. I still need to check that the frame types apply the same filters the old table descriptions did, meaning active salesmen only and the DEPARTMENT group of MISC. They probably do, since they are dedicated frames, but I won't assume it.

The frames carry their own captions. That means they leave m_captionLabels, and applyCaptions no longer renames them. Whether the frames pick the Thai or English text by themselves also needs a look. Alignment is the layout problem. The old captionLabel used a minimum width of 110, which lets a long caption grow and push its field out of line. Each frame's caption is its first direct-child QLabel, so I set it and the left column's labels to one fixed width, kCaptionWidth. I also give the form layout a horizontal spacing, kCaptionSpacing, that should match the gap inside a frame; that gap is worth checking. Labels on the right column don't need the fixed width, so addRow only applies it when the layout is the left one. Each frame goes into the form as a full-width row and gets an object name matching its form member, so it can be found in the widget tree. The header swaps the Lookup struct for a fixed array of three frame views, with salesman/warehouse/department accessors.

The edge cases are mostly on the form side, and the view only has to reflect them. Before a code is entered, the fields are disabled. After a code is entered they are enabled and show names. An empty department code must write null rather than fail. After a write error restores the record, the frames must be refreshed again. The findChild lookup can return nothing if a frame has no label, so the width change is guarded.

The form's constructor now takes a search runner. Whatever builds the form, and the fixture, must pass one, and the header includes need to move from ui::CodeLookup and LookupEdit to the search frame view.

A test should pin down several things. All three frames should be disabled before a code is left and enabled after it. They should show the expected descriptions for an existing machine. Typing a lowercase warehouse code should resolve to its id, and an empty department should become null. Saving should persist both changes and leave the salesman untouched, and afterwards the frames should be disabled again. A view-level check of the frame object names and equal caption widths would also catch a layout regression.